The test suites check the same behaviour at several layers. Song upload by blocks, a wrong block index and an empty slot list are each checked both in the end-to-end tests and in the lower-level tests. That makes the suite slower and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place and the end-to-end file kept to what only a full round trip can show. No coverage should be lost. In particular, a negative upload slot must still be refused with nothing sent, even once its lower-level test is gone.

The end-to-end fixture starts a simulated instrument and drives `trans` against it. Several of its tests repeat what the `Transfers` tests already check against a scripted instrument. The 600-byte upload test counts the requests for the next block, and `UploadWritesTheSongFromItsBlocks` already decodes the index request and the four zero follow-ups. The wrong-block-index test has a direct counterpart in `AWrongBlockIndexFailsTheUploadAndKeepsTheOldFile`. The empty-instrument list test is likely covered at the protocol level too, where list replies are fed straight into `CMidiTrans::OnReceive`. I still need to confirm a test there clears a stale name list. If none does, I keep it or add one there. I'll drop these three end-to-end tests.

The slot-range checks go the other way. `SlotsBeyond255AreRefusedWithNothingSent` already runs through the real stack and checks `CMidiTrans::IsIdle()` after each refusal. That is the stronger place for them, so the `Transfers` test `UploadRefusesSlotsAboveTheLast` can go. Its second case, slot -1, is not in the end-to-end test yet. I'll add an `UploadSong` call with -1 next to the existing 300 case, expect false, and check that the transport stays idle. Removing the lower test without that would silently lose the negative-slot check. The same test already covers `DeleteSong(256)` and a download to slot 256, so the matching `Transfers` delete assertions can also go. The remaining `Transfers` delete test then only states that success follows the instrument's answer.

The other suites get the same pruning. The 48-byte framing of a download belongs in the port-layer test of long messages, not in `Transfers`. The bounds of `SendPacket` fold into its failure test. The empty device-name case joins the name-cutting test. After this the whole suite should still pass, and each behaviour should fail in exactly one test when broken.